The optimiser only considers arrays that use one membrane model in every stage. Designers often want a different element in a later stage, for example a high-pressure seawater element in the lead stage and a cheaper one behind it, and today those arrays are never listed or priced. The search should also cover arrays of two or more stages whose stages draw on a chosen group of models. Such arrays must meet the same flux window, measured on their actual membrane area. Each stage must be checked against its own element's limits. Seawater elements must be costed as seawater elements. The array-count guard should still refuse oversized searches.

At present the space holds a list of `SearchModel`s, and a `PackedArray` keeps one index, `model`, into it. `elementWindow(m)` turns the flux window into a range of element counts from that model's single area. `expand` writes the same model name into every stage. The prefilter gets one `ElementLimits` for the whole array. The cost bound in the search works from the vessel total and one area. All of this assumes one model per array, so a mixed array cannot be expressed, let alone priced.

I will put an indirection between the packed array and the models rather than widening `PackedArray` with a model per stage. The space gets a list of model sets, and `a.model` becomes an index into it. A uniform set has `stages` 0 and its model in `stage[0]`, so `of` produces one set per model and behaves as before. `mixedOf` copies a uniform space, clears its sets and counted value, and enumerates every assignment of the given models to the stages, in base-n digit order. It runs for each stage count from max(2, the low bound) up to the high bound, only when there are at least two models, and it drops the assignments that use a single model throughout. A mixed set belongs to one stage count, so the walk skips it at other stage counts. Keeping the uniform and mixed spaces separate lets the uniform search stay as it is. The search gains a first index so that a mixed space's enumeration numbers can follow on from the uniform ones.

The flux window becomes an area condition. For a set, `elementWindow` now uses an envelope: the fewest elements come from the largest area, and the most from the smallest. When the stages' areas differ, which I detect by comparing each stage's area with stage 0's, every array must also pass a real area test against the window from a new `areaWindow`. During counting, the last stage is still counted as one run, but I tighten its bounds. The lower bound is the ceiling and the upper the floor of the remaining area divided by that stage's per-vessel area. While walking, `emit` rejects arrays whose total area falls outside the window. The count and the walk must agree exactly, because `counted()` sizes the survivors and feeds the guard. The ceil/floor arithmetic and the direct comparison therefore have to pick the same boundary arrays. I also need to check that `model(a, s)` returns stage 0's model for a uniform set, so `byArea_` stays false there.

For pricing, `SearchModel` learns whether an element is high-pressure from `hasSeawaterPermeability`. A user element is judged by its base model, since it is that kind of element. A new `membraneOf` sums elements, vessels, area and the high-pressure share, so the cost bound can price a mixed array properly. A new `prefilterOf` passes each stage's own limits, and both the enumeration helper and the search use it.

The count guard moves into `countWithin` so that the mixed space can be checked with the same message. I lower the count ceiling from a thousand times the limit to twice it. A refusal then costs about what a search of the limit would take to walk, and it still says roughly how far past the limit the search is when it is close.

Tests should pin down several things. `mixedOf` must produce no single-model assignments and nothing below two stages. Count must equal the walk for mixed spaces whose areas differ, including arrays right at the area bounds. Arrays outside the area window must be absent even when their element count lies inside the envelope. Per-stage limits must reach the prefilter. The high-pressure area must follow the base model of a user element. Mixed candidates should also round-trip through a saved project file and compute to the same numbers.